The look gallery only knows where its cells are while it draws them. Each visible cell pushes its centre and look index into two vectors on the gallery state, and the window tests read those afterwards. That production state exists only for tests. It also means nothing outside the draw pass can say which look sits under a point or which cells are in view. Cell placement should be something that can be worked out on demand from the scrolling region, the sizes and the looks shown. The gallery should draw exactly where that says, and tests should check placement without rendering.

Right now draw() clears gallery.cellCentres and gallery.cellLooks each frame. drawCell takes its top-left from ImGui::GetCursorScreenPos and checks ImGui::IsItemVisible. When that is true it records the cell's centre and index. The columns come from the style spacing and fontUnits(128) inside draw(). So the layout exists only as a side effect of ImGui's cursor moving between items. The tests can see it only after a frame has run, through vectors that have no other use.

I want placement as a pure function of three inputs. The first is a CellRegion: origin, usable width and clip rectangle, taken from the child window the frame left. The second is a CellMetrics built from the font and style. The third is the list plus the shown indices. I'll write a placeCells that returns one CellPlace per shown look. drawCell then sets the cursor to that place and uses its visible flag instead of asking ImGui. That way the drawn layout and the computed one can't drift apart. I could keep recording during drawing, but then a frame would still be needed and the placement could never be unit tested. To match what ImGui would have done, each line advance has to truncate to whole pixels, as ImGui does when it moves to a new line. A category heading has to end the current row, skip its gap and a font line, and begin a fresh row. Visibility should count half the spacing around the cell, checked against the clip.

The window tests will rebuild the places from the live ImGuiWindow whose name contains "/##looks_" and the search text, then keep the visible ones. The two vectors on LookGalleryState go away, and the header needs a forward declaration of ImGuiWindow. A unit test should pin down two cells per row for a 25-pixel width, headings breaking rows, fractional origins with whole-pixel line ends, and cells falling outside the clip being marked not visible.